The extra-windows settings file can ask for the EIS, annunciators 1 and 2, the references page and the speed markers, but not for the G1000 screens or the Caravan Express window. Users want to list "G1000 n" to get screen n (1 to 99) of the shared G1000 file, "N n" or "Nn" to get a screen with its own file, and "caravan_express" to get the engine strip in its own window. Each should open at start-up the way the existing displays do, and a malformed or out-of-range line should still be skipped rather than open something wrong.

Today `requestOf` matches one numbered pattern, `^annunciator\s+([12])$`, and then compares the line case-insensitively against the class names of EIS, ReferencesScreen and SpeedReferences. `openWindow` picks the annunciator's numbered config file by a special case and otherwise uses `info.configFile`. `open` returns a plain vector of module windows. Nothing in that path knows the G1000 modules or the express window, so a settings line naming them is simply skipped.

Two of the new forms are numbered, and they are different enough that I would rather not keep adding special cases by hand. I'll turn the single annunciator regex into a small static table of module and pattern, and try each in turn. The G1000 pattern is `^g1000\s+([1-9][0-9]?)$`. It needs at least one blank before the number, because "G10002" would otherwise read as screen 2 glued onto "1000". The own-file screen is `^n\s*([1-9][0-9]?)$`, so both "N 3" and "N12" work. Leading zeros, "0" and "100" all fail these patterns, which keeps the range at 1 to 99 with no later check. `caravan_express` is an unnumbered name, so it joins the class-name loop.

For config files, I'll stop branching in `openWindow` and ask `Modules::configFileFor(module, id)`. It sends annunciators to their existing per-id files and fills the `%1` in a G1000 screen's "G1000\configN%1.txt". The shared G1000 module just keeps its single file. Both G1000 modules construct a `G1000Screen` with the module and id, the texts, the layout and the reference speeds. `describe` needs a tweak: the screen module's class name is "G1000Screen", but users write "N", so the logged text should say "N 3" to match what they typed. Whether the G1000 folder exists before the file is read still needs a look. I'll note in a comment that the screen's own file is created along with its folder.

The express window doesn't fit the ModuleWindow shape. It is an engine hosting its own window document, so forcing it into `openWindow` would mean a fake window class. Instead `open` returns an `Opened` struct holding the window vector plus an optional `caravan_express`, built by a separate `openExpress` that calls `open(manager)` and logs like the others. The header only forward-declares `caravan_express`, so the special members have to be defaulted in this source file, where the type is complete. If the settings file names the express twice, the second line is skipped as a repeat; that seems acceptable for a single-window tool. Callers of `open` must switch from a vector to `opened.windows` and keep `opened.express` alive too.

Tests should parse a mixed text and pin the exact request list. "G1000 2", "n 3", "N12" and "g1000\t1" should be accepted, and so should "Caravan_Express" in any case. "G10002", "N 0" and "N 100" should be rejected, and a repeated "G1000 2" should be skipped, leaving four lines skipped. The missing-file test should check that both the window list and the express are empty. It would also help to check that opening a G1000 screen creates or keeps its own file under the G1000 folder.

The module table also gains the G1000 and G1000Screen rows with their default layouts, and the caravan_express row sharing the EIS layout file, so `Modules::info` answers for all three.